Each pane's facts are spread across several places: the save dialog title, the save question, and the settings keys for folder and background. These can drift apart. I want one shared source for the per-pane facts so every consumer reads the same values. Nothing visible to the user should change.

Today this save header defines the Pane enum, AllPanes, SaveFormat and a PaneSaveSpec struct, all in the header itself. Its source fills paneSaveSpec with a static table of editor names, file labels, dialog titles, folder setting names, questions and action names. The save table takes its folder strings from the settings-names header, and that header also has the background keys. The child form keeps its own switch for labels and format holders. Because the same facts live in several tables, they can drift apart.

The plan is to move Pane, AllPanes and SaveFormat out to Panes.hpp. Then I include it here and drop PaneSaveSpec entirely. Callers will use paneFacts(pane) and wrap the char fields in QLatin1String. The names header derives its directory and background keys from the same facts.

The key edge case is that the strings must stay byte-identical. This matters most for "Combined Conversion Directory", because it is a stored settings key. A test should check every pane's folderValue, backgroundValue, saveDialogTitle and saveQuestion against the old literals. Anything else still calling paneSaveSpec needs a look.